Opening a large capture, or letting a live one grow, is slow in the traffic-rate graph. Almost every packet pays for work on every bin level: divisions and a count into each level, plus bookkeeping of the earliest and latest held time. Turning capture timestamps into microseconds is slower than it needs to be for ordinary clocks. Repainting the byte and packet curves is also slow. The graph should build and redraw quickly on big captures, with the same bins, totals, span and cut/outside reporting as today.

Today, `AddSlow` runs whenever a packet leaves the pending finest bin. It calls `Flush`, which walks every level in `m_levels`. For each level it computes `FloorDiv(m_pendingBin, m_ratio[i])` and calls `RateLevel::Add`. It then updates `m_firstUs`/`m_lastUs` if any level held the bin, or adds to `m_outside` if none did. `AddSlow` also does a full `FloorDiv` of the time against the origin every time. Most packets in a real capture land in the same coarse bins as the previous few. So the work per finest bin grows with the number of levels, and nearly all of it repeats what the last bin already did.

My plan is to have each level gather packets and bytes for its current bin and count them only when that bin changes. I replace `m_ratio` with a small per-level struct holding the ratio, the first finest bin of the gathered bin, the bin index, and the gathered packets and bytes. A closed finest bin is carried into level 0. When a level's bin changes, it adds its gathered totals to its own `RateLevel` and carries them to the next level. A coarse level is then touched only once per change of the next finer level's bin, and divided only once per change of its own bin. A flat loop with a cached bin per level would still visit every level for every finest bin. The chain does not.

For the window check I use an unsigned compare of `finestBin - c.first` against the ratio. That one test catches bins both before and after the gathered range, which matters when timestamps jump backwards. In `AddSlow`, times usually move on by a bin or two. So when a bin is pending and the new time is less than four widths past `m_pendingHi`, I count up from the current bin instead of dividing. Anything else, including times that go backwards, falls back to `FloorDiv`. `Reset` must clear the gathered state. A public `Flush` must push the finest bin and then every level in order, so that nothing stays held back.

Tracking `m_firstUs`/`m_lastUs` per flush would put cost back on the hot path. Instead, `Span` will take the range of the finest level that refused nothing, or the coarsest level if all refused some. The result is exact to that level's bins. This relies on `RateLevel` offering `Refused()` and `Range()`, which I still need to check or add. `m_outside` changes meaning slightly: it now counts only packets the coarsest level could not hold. The header comments for `Span` and `Outside` must say so. Callers of `Span` and `Series` probably flush first already, since pending data was never visible before either, but that needs a look.

Alongside this, a `StampMicrosFast` inline skips clamping when usec is in 0..999999 and sec is within ±2^42. `PacketMicros` will call it. In the graph, the 1.5-wide pens get stroked as paths, which costs more than the fill. I switch to cosmetic zero-width pens and drop the fill alpha override.

Tests should compare every level's bins and totals against a direct per-packet computation. The stepping boundaries need cases: ahead of 0, width−1, width, 4·width−1 and 4·width. They also need times going backwards, both within and across coarse bins. Other cases to pin down are `Span` with and without refusal at the finer levels, `Outside` for absurd times, `Reset` in the middle of a stream leaving no stale gathered counts, and `StampMicrosFast` agreeing with `StampMicros` at both edges of its fast range.